Today the Fiji fiscal server driver only keeps a request in memory. If the program stops after the request is posted but before the answer arrives, the request is lost. A retry after a restart would then build a new request with a new id, and the server could record the same sale twice. The request's id and bytes should be stored durably before they are first posted, and a later session should be able to post exactly those bytes again. The post should also honour the server timeout setting rather than the reply timeout.

At present DoEndReceipt builds the JSON invoice, stores it in request_ alongside the requestId_ made at BeginReceipt, and posts it right away through PostRequest. RetryReceipt can post the same bytes again only while this driver object is still alive. Nothing lets the caller write the request down first, so a crash or restart between the post and the answer loses both the id and the bytes. I'll let the caller register a before-post callback that receives the id and bytes and may refuse. If it refuses, I clear request_ and fail with its reason, and nothing reaches the server. Refusing is better than posting anyway, because a request nobody kept could never be safely resent.

I'll also add ResendRequest, which takes an id and bytes kept earlier and posts them unchanged through the same PostRequest from any driver instance. It rejects an empty id or empty body, and clears receiptText_ and receiptPicture_ so an old answer can't leak through. The callback must not run on a resend, because the request is already kept. PostRequest should use Settings().serverTimeoutMs. The billing code needs to persist the request and choose between a fresh post and a resend. Tests should pin that a refusing callback sends nothing, and that a resend posts identical bytes with the original RequestId header.